When make-data fails to write a picture, the error is vague. An empty painted canvas and a failed file write both print the same "cannot write" message. Every writer also opens and writes files in its own way, and a failed run can leave a partial data set behind. Write-failure reporting should be consistent, and a picture painter that paints nothing should be reported as such.

In writePictures, each painter's canvas goes through one check, `canvas.width == 0 || !saveJpeg(canvas, path)`. It prints "make-data: cannot write <path>" whether the painter produced nothing or the disk write failed. Those are different faults, one in our own painter code and one in the filesystem, so I'm splitting them. An empty canvas now reports "the painter of <name> painted nothing". It uses the data-set name rather than the path, because the file was never attempted. A failed saveJpeg goes through the shared reportCannotWrite(path) that the BMP, flare and scene writers are moving to, so every "cannot write" message is formatted in one place. saveJpeg itself is changing to encode in memory and then write the file whole. Because of that, reportCannotWrite now covers a failed whole-file write rather than a half-written libjpeg stream.

Both branches still return 0 and stop at the first failing picture. A test should pin down three things. A painter returning a zero-width canvas produces the "painted nothing" message and no file. An unwritable path produces the shared cannot-write message. A successful run produces the same JPEG bytes as before.